Every compile that carries a route plan keeps that plan in memory twice. It is held as a list of typed per-metre entries while it is computed, and then encoded into a separate byte string of the same content just before the files are written. For the longest routes that second copy is large, and the encoding pass adds work to every compile. The plan file on disk must stay byte-for-byte the same: the same tags, little-endian values and entry order. It should be written without building that extra copy.

Today `RoutePlan` sits in the model header as `last_metre` plus a vector of `PlanEntry` variants, indexed with metre running fastest and coordinate 0 before coordinate 1. `write_compiled_files` calls `encode_line_plan_file`. That function sizes the output with one pass over the entries and fills it with a second pass, writing a `uint16_t` tag (`kPlanTagEmpty`, `kPlanTagInt16` or `kPlanTagDouble`) followed by 0, 2 or 8 bytes. Its own comment says a long route's plan is about a megabyte. So the plan exists once as variants and again as bytes, and the variant vector is only an intermediate form.

I'd rather have the plan hold its file form while it is computed, in its own `route_plan.h`. Writing then passes the plan's bytes straight into `replace_together`, and the encoder goes away along with the `PlanTag` enum in the compiled-output header. A more efficient encoder would still leave two copies, so I'm not taking that route. Readers need an accessor: I'll replace `at` with `entry(metre, coordinate)`, which returns a `PlanEntry`, and turn `last_metre` into a method. Because the entries vary in width, the bytes have to be laid out once the computation is done. The plan therefore needs a `finish()` step before `file_bytes()` is valid, and I need to check that every path that creates a plan calls it before writing.

The tag-layout and full-size tests in the compiled-output tests belong with the new plan type. They should pin down the tags 0, 2 and 5, the little-endian payloads including a negative int16, the coordinate-major order, and the 999964-byte size for a 43000 route. The write test should create a plan, finish it, and check that the written file equals `file_bytes()`. In the fuzz check, the encode call becomes a lower bound: two entries of at least a 2-byte tag for every metre 0 to N.